Loading a long price history into a security means appending it one bar at a time, which is slow for large reloads. A whole stretch of history given as column arrays should go in with block copies. Values and existing overrides must behave exactly as with per-bar appends.

Today SecurityData only grows through Append, one Bar at a time. Each call pushes a value onto every column, bumps generation_ and lowers dirty_from_. A history arriving as parallel arrays therefore costs one call per point. I'll add a method that takes pointers to the time, open, high, low, close, volume and average arrays plus a half-open range from..to. It inserts each range onto the end of x_, y_, o_ through v_ in one call per column. I prefer that to looping over Append because the whole point is block copies. An empty or inverted range should be a no-op that leaves generation_ alone. Otherwise generation_ changes once, and dirty_from_ drops to the old size.

Overrides need care. Any override column that exists for Y, O, H, L or C must grow by the raw values of the new points, so new points start out unoverridden. The test should append in two blocks with an override set in between. It should check that every raw field matches a bar-by-bar build, that the generation changes, that the override survives, and that a newly appended point reads its raw value. StudyHost::SyncMirrors should also copy column tails in blocks rather than element by element.